Free-space queries on Windows report the wrong figures when the folder lies on a volume mounted inside another one, as every folder on a Linux disk does under Wine, where all of them sit on drive Z:. The reported free space, and probably the cluster size too, should be those of the volume that actually holds the folder, not of its drive's root. An empty directory should still mean the current folder.

Today QueryFreeSpace passes the caller's directory straight to GetDiskFreeSpaceExW, or nullptr when the string is empty, which means the current directory's volume. The code that follows, for the cluster size, notes that GetDiskFreeSpaceW wants the root, and it probably derives a drive root from the name. A relative or separator-less path can therefore end up answered for the drive root. That breaks on a mounted folder, and under Wine every folder is one. I want one absolute folder path, ending in a separator, that both calls can use.

GetFullPathNameW gives me that. An empty directory becomes "." so the current-folder case still works without nullptr. I start the buffer at MAX_PATH and loop. A zero return is a failure, so I return false. A return below the buffer size is the written length, so I trim to it and stop. Otherwise the return is the size needed, so I grow and try again. If the path doesn't already end in '\\' or '/', I append '\\'. The cluster lookup below still needs a look, to confirm it uses this folder rather than a root it derives itself. A test should check that an empty, a relative and a long path all give the same figures as their absolute form with a trailing separator.